The panel is gaining an AirPlay menu that lists "Este ordenador" and the available receivers. PanelWindow.qml now takes a `routes` object, but the standalone tool that renders the panel with stub data still supplies only controller, speakers and updates. It should also supply stub routes so the panel keeps rendering.

This main() builds the panel outside the real app. It creates stub QObjects from QML files in the stubs directory (StubSpeakers with the scene's speakers and searching flag, and StubUpdates with no properties). It passes them and the controller to PanelWindow.qml through createWithInitialProperties. AppDelegate now hands the panel a `routes` property backed by RouteListModel, so the QML probably binds to it. If it is left out, the panel would either fail to load or show an empty AirPlay section. That would defeat the point of this tool.

Following the existing pattern, I make a StubRoutes.qml object with no initial properties and keep it alive in a unique_ptr alongside the other stubs. I considered reusing the real RouteListModel with a null catalogue. I stay with a QML stub because every other collaborator here is stubbed that way. StubRoutes.qml still has to be written. It should provide whatever the panel reads from `routes`, probably `active` and rows with name, state text, selection and volume, plus select and setVolume. A check should confirm that the panel loads without the qFatal firing.